The board tests leave the global MMTimer exactly as they find it. A test can therefore start with, or leave behind, a pointer to a main window timer that no longer exists. Each test should begin and end with no such timer referenced, so tests stay isolated.

The board test fixture resets TraceAnim and points its AnimTimer at the fixture's own timer. It resets the alpha indices and clears the AlphaData board pointers on teardown, but it never touches MMTimer. Code reached from the board, probably something tied to the newly included shell/sounds.h that reads letters out, may consult MMTimer. In this fixture there is no main window, so whatever MMTimer holds comes from some earlier test. If that test's window is gone, the pointer dangles.

I will set MMTimer to nullptr in SetUp, noting that nothing reads letters out without a main window. I will clear it again in TearDown, matching how AnimTimer is handled. The main window test's TearDown needs the same reset, since its timers are destroyed along with the runtime. A test should show that board operations run cleanly with MMTimer null.